Sheets in a design are held as raw pointers: callers allocate a sheet with `new` and hand it to the design, and ownership is implicit. The design should clearly own its sheets. Code that builds test designs should insert a sheet and get back a pointer to use, without manual allocation.

Right now the filter-design builder allocates a CTavrinHierarchicalDoc with `new` and passes the raw pointer to `design.InsertSheet(1, ...)`. Then it keeps using that same pointer to set the grid and add the rectangle and pins. The design is now moving to a vector of unique_ptr<CTavrinDoc>. LoadLinkedFiles and UsesLibraryStore already iterate over owned sheets, and GetSheets hands out raw pointers. So InsertSheet takes a std::unique_ptr and returns the CTavrinDoc* it stored, and this call site has to change to match.

I use the returned pointer rather than keeping a raw pointer from before the move. That keeps the lifetime unambiguous, because the object belongs to the design once it is inserted. Typing the local as CTavrinDoc* is probably enough here, since SetGrid and Add look like base-class calls; I still need to confirm that. The design test uses the same pattern with position -1, and it also passes nullptr to InsertSheet. A test should check that GetSheet(1) is the returned pointer and that the hierarchical sheet's contents survive.